When a 2D subtree leaves the tree hosted by a 3D object layer, only the pointer routing lets go of it. The global drop target can still point into the departed subtree, so a later drag can reach objects that are no longer in the layer. Every link should be dropped.

A related problem: when the pointer leaves the layer, a 2D capture stays even after the scene no longer captures the layer. The captured object should then be released and left like any other.

Today the tree host's LetGoOf only clears the pointer routing's links to the captured, hovered and focused objects. The host now gathers every kind of link through the IHostLinks interface: pointer, design and drags. Drags belong to whatever shows the tree, so IpnTreeHostSite gains a pure virtual TreeLetGoOfDrags that the layer has to implement. The scene clears both GDropTarget and its own FAutoDragObject. The layer has no automatic drag of its own, so it only needs LetGoOfDropTarget on GDropTarget. I need to return whether anything was actually cleared, because the host reports that.

Separately, MouseLeave currently just calls inherited::MouseLeave() and FTree.Leave(). A 2D capture is what makes the scene capture the layer. If the layer left the scene, or the scene's Captured() is no longer this layer, the tree's capture is stale. In that case I clear it before leaving, and keep it otherwise.

A test should remove a subtree holding the drop target and check that GDropTarget is cleared and true is returned. It should also check that a leave without the scene's capture drops the 2D capture, while a leave with the capture still held keeps it.